On the PC text screen, no cursor ever appears. This holds after LOCATE's third argument turns it on, and it holds while the program waits for a typed line. The start and stop scan lines that LOCATE sets change nothing on screen. The wanted behaviour follows the PC. A shown cursor covers the cell's last two lines by default, or the given scan lines, wrapping round when start is below stop. It is drawn in the cell's foreground. When it moves, the cell it leaves is redrawn cleanly.

Today TextGrid records cursor_shown, cursor_start and cursor_stop from LOCATE, but nothing reads them when drawing. DrawChanged only redraws the changed cells. Line input writes characters and redraws but never marks where typing happens. The default shape of 0/0 also cannot mean "last two lines". I'll make the defaults -1 for that meaning and add a typing flag. TypeLineInGrid sets the flag, draws at once, and clears it on every exit path.

Drawing the cursor as pixels over the cell is the easy part. The catch is erasing it. I could track the old position and repaint it by hand, but the grid already has the changed array and DrawTextCells. So DrawTextCursor records the cell index it painted in cursor_drawn. DrawChanged then marks that cell changed before drawing, resets the index, and lets the normal cell pass restore it. TextGridStart must reset cursor_drawn, because a mode change reallocates the grid. The index is also range-checked against changed.size(). LocateInGrid should call DrawChanged so a move shows at once. The cursor only shows when ShowsPcText, and only if cursor_shown or typing.

For the shape, start and stop are clamped to the glyph's last line. If start is greater than stop, I fill 0..stop and start..last. Tests in CellsLandInThePicture should pin down several cases on SCREEN 0. The default cursor lights line 15 but leaves line 13 black. A 0–15 cursor moved down leaves row 1 black and fills row 2 (y 21). A 12,1 cursor lights line 0 but not line 5. While in the glyph drawer, I'll also merge equal glyph rows into single fills, so a full block costs one fill.